The LastConfig keys for the nine panel slots ("pan.GainOffset" through "pan.RunPythonScripts") are written into the panel slot spec table, apart from the rest of the LastConfig key definitions. The keys and the slot count should have a single source, so the saved settings and the panels cannot drift apart.

Right now each PanelSlotSpec carries a `key` field with the "LastConfig" key of its View flag. CCorvel_5Dlg::SetDefault copies it into `slot.m_pszKey`, and the header hardcodes kPanelSlots as 9. The same keys are probably needed wherever LastConfig is read or written, so the strings and the count would end up duplicated. I want the panel header to include LastConfig.h and take the keys from lastconfig::kPanelKeys, indexed by slot. kPanelSlots becomes an alias for lastconfig::kPanelSlotCount, which keeps the key table and the spec table the same length by construction. I am dropping the `key` member instead of filling it from kPanelKeys, because keeping it would leave two copies to fall out of sync.

Everything else has to follow. The spec initializers lose their key strings, and SetDefault reads lastconfig::kPanelKeys[i]. The main window test, which checks m_pszKey for each slot, should compare against kPanelKeys[i] and keep pinning the slot order.